The acoustic map window can only show a level in one third-octave band or at one single frequency line, always unweighted in dB SPL. Users want a broadband map between two frequencies of their choosing, optionally A-weighted so the level reads in dB(A), since that is how noise is usually reported. The choices should persist between sessions like the other map settings, and the test that locates the source by its level should exercise them.

Today the band combo offers only "Tiers d'octave" and "Raie unique". Both are centred on the single frequency spin box, and no weighting is applied anywhere. I want a third entry, "Large bande", with lower and upper edge spin boxes. I also want a "Pondération A" check box that applies to every band, not only broadband, because weighting each bin is independent of how the bins are chosen. With "Large bande" selected, the centre frequency means nothing, so a helper called from the combo's change handler and from the constructor should disable that spin box. Any change to the edges or to the check box must recompute the map, just as the other settings do. The two edges and the weighting flag go into the saved settings next to the existing keys. The computation side and the map caption probably need work in the map model too, and I still need to check that.

The test extends the on-source case, which already knows the tone's true level. I set a 2000–5000 Hz band and turn on A-weighting. Then I check that the frequency box is disabled and that the caption reads "Large bande 2000 – 5000 Hz, pondération A". The level should end in "dB(A)" and sit near the truth plus the A-weighting at 3150 Hz. I give a slightly wider tolerance than the unweighted check. Afterwards the test restores the band and the weighting so the later steps are unaffected.